Writing zero bytes to a socket output stream does nothing today, even when the connection is not connected. An empty array, or an offset at the end of the array, should still raise the same I/O error that a single-byte write raises. A caller should not get silent success on a dead connection.

Right now DSocketOutputStream::write(b, off, len) checks the offset and clamps the length to what fits. It only calls writeRaw when fit is positive. So a zero-length write, or one whose offset sits at the end of the array, never reaches writeRaw, and whatever state check writeRaw makes is skipped. write(int) on an unconnected stream throws the IO code, but an empty write returns quietly. The fix is to always call writeRaw. I pass a pointer to a local dummy byte when there is no data, so writeRaw never gets a pointer past the end of the array, and I pass max(fit, 0) as the length.

The input streams now go a different way. They pass a negative fit through so readRaw refuses it. For writes I keep the clamp to zero. That way a negative len stays a no-op apart from the connection check, and it is not turned into IllegalArgument. I still need to look at whether writeRaw treats a zero length as valid once the stream is connected. Tests should check that, before the connection is up, both an empty array and write(array of 4, 4, 2) throw IO.